In watch mode, every device change coming from the engine wakes the printing thread, even when that thread is already busy with earlier changes. A burst of changes therefore costs one wake-up per event. A burst should cost a single wake-up, and no change may be lost or delayed.

Today `OnStoreEvent` pushes the event onto `queue_` under `mutex_` and then calls `wake_.notify_one()` on every successful push. When the engine reports changes in quick succession, the `Run` thread is signalled again and again. It is probably already awake, or about to take the whole queue anyway. The fix I want mirrors what I'm doing in `DiagnosticLines::Post`. Under the lock, before the push, I record whether the queue was empty, and I notify only on that empty-to-non-empty transition. A non-empty queue means a notification is already outstanding, or `Run` is working through the backlog and will pick up this event with the earlier ones.

This holds only if `Run` re-checks `queue_` under the lock before each wait and waits only while it is empty. I still need to confirm that against `Run`. The out-of-memory path is unaffected: if `push_back` throws, `queued` is false and nothing is signalled. A test should post a burst of events and check that every event is printed in order. It should also check that an event posted just after `Run` empties the queue still gets printed.